The card operations (initialize, restore, update prompts and the others) decide whether to go ahead through a set of pre-check functions. Each one shows a message box and returns a plain true or false. A caller only learns "stop", never why, so an operation cannot report what happened to it, and tests cannot tell "no card selected" from "install folder missing". These checks also reach everything through the old host object. I want each refusal to carry a stop reason that flows out as the operation's outcome. The messages the user sees and the order of the checks should stay exactly as they are.

Today this file offers CheckCardSelected, CheckMediaPresent, CheckDriveInSlot, CheckInstallFolder and CheckStillSelectedCard. Each takes an OperationHost, and the Refuse helper shows an Ok message box and returns false. The operations chain these with short-circuit ors and simply return when one fails. Their return type is void, so nothing records why an operation stopped. The operations are now moving to returning an Outcome built from an OperationContext. The checks have to produce that outcome themselves, or the reason gets lost right where it arises.

My plan is for Refuse to keep showing the same message and then return Outcome::Stopped with a StopReason, wrapped in an optional Refusal where empty means "passed". I could simply change each free function to return Refusal. Instead I am folding them into a Check enumeration that RunChecks runs in the caller's order, stopping at the first refusal. The call sites already list long sequences of checks, and a list like {Check::MediaPresent, Check::DriveInSlot, ...} reads better than a chain of ifs that each unwrap an optional. The install-folder check was the only one that took extra arguments: the folder and its message. Those become fixed per enum value (BackupFolder, DataFolder, PromptsFolder), so the mapping from folder to message lives in one place and cannot be mismatched at a call site. All three share the reason InstallFolderMissing; the message still tells the user which folder is missing.

The behaviour of each check has to carry over exactly. CardSelected still compares statusText with kCardNotSelected. MediaPresent still passes when the card root is empty, because the later checks stop the operation on an empty root. That reasoning stays as a comment. Otherwise it refuses only when OpenRootForReading reports NotReady. DriveInSlot compares selectedLetterCode with kNoDrive. A folder still counts as present unless Attributes fails with NotFound or PathNotFound; I am rewriting the negation into a positive "exists" form and need to keep that boolean logic equivalent. StillSelectedCard is the one with side effects. It rescans devices and compares the rescanned card root with state.selectedCardRoot. On failure it shows the message, then sets statusText to kCardNotSelected and pushes the fields. The message must come first, as before, so I build the refusal before mutating the state and return it afterwards.

Access moves off the host: the desktop, volumes and file system are reached through the context, card roots through context.state.slots, the rescan and push through context.dialog, and the folder names come from InstallFolders.h. The callers must switch to RunChecks and return the dereferenced refusal. The prompt-update, initialize and restore handlers already do this. Any other handler that still calls the old functions will fail to build until it is converted. The header for this file needs the Check enum, the Refusal alias and the RunChecks declaration, and I probably need a look at whether Refusal is declared there or next to Outcome.

One subtle point is order. Each operation used its own sequence: initialize checks the folders before StillSelectedCard, while update prompts checks StillSelectedCard before the folders. Restore runs MediaPresent twice. The initializer list preserves whatever each caller writes, so those sequences must be copied exactly.

Tests should pin down several things. RunChecks with an empty list passes. It stops at the first failing check, and later checks show no further message boxes. Each check maps to its expected message and StopReason. An empty card root passes MediaPresent. A folder error other than the two not-found codes counts as present. A failed StillSelectedCard leaves statusText set to kCardNotSelected and has pushed the fields, with the message shown once.